When many tiles finish loading at once, working out which part of the viewer window to repaint becomes slow. The time grows with the square of the number of finished tiles. The repaint region should be built in time that grows only a little faster than the number of tiles, so that big views stay responsive.

TakeDoneRegion collects the keys of finished tiles from the request and prefetch queues. It turns each key into a window rectangle, grows it by one pixel on each side, and clips it to the window. It then calls region.unite once per rectangle. Each union is linear in the rectangles the region already holds, so n tiles cost about n² steps. The Region header is being reworked into a canonical banded form, and it will offer from_rects, which unites n rectangles that overlap only their neighbours in about n log n steps. Tiles are exactly that case.

So I gather the clipped, non-empty rectangles into a vector, reserved to keys.size(), and build the region in one call. The early nullopt for empty keys stays. If every rectangle clips away, the result should still be an empty region, and from_rects on an empty list probably gives that, but I need to check. A test can bound Region::work_steps() for a grid of tiles, and confirm the area equals that of unite one at a time.